The command handler reaches into everything it needs through the whole App. It touches the tint inside app.state.overlay directly, and it calls free functions such as goFullScreen(app), holdScheduleByHand(app), locked(app) and hideConsoleToTray(app) that take the App as a whole. Because of this it has to include the overlay, placement, tint-schedule and console-shell headers, and nothing shows which parts it really depends on. The overlay, placement, schedule and console are now owned objects on App. The command file should ask those owners to act, and pass a screenshot only the pieces it uses. Every command must behave exactly as before.

Today carryOutLocked takes a Tint reference from app.state.overlay.tint. It changes the tint through setTintOpacity and setTintColour with the whole Platform. The stronger and weaker step reads tint.alpha. After each change by hand it calls holdScheduleByHand(app). Full screen and windowed go through free functions taking App. carryOutNow decides lockedness with locked(app) and reaches the console functions the same way. Each of these is an App-wide free function, which is why the file pulls in four headers it would not otherwise need.

The other files are moving all of this behind owners. The overlay is app.overlay, with tint(), locked(), setTintOpacity and setTintColour. Placement becomes a class with goFullScreen and goWindowed members. The colour-control helpers are now setOpacityWithSliders and setColourWithSliders, taking Controls and Overlay. saveScreenshot now takes platform, settings, folders, notices and the screenshot state separately, as the new saveShot helper elsewhere shows. This file has to follow those signatures, and that is the whole need here.

I could keep thin App-taking wrappers so the call sites stay the same. That would hide the dependencies again, and the point is that a reader of this file sees the overlay, the sliders, the schedule, the placement and the console as distinct collaborators. So I bind Overlay& and Controls& from app.overlay and app.platform.controls. For the slider commands I call the slider-aware setters, because a command must move the visible sliders just as dragging one does. Calling overlay.setTintOpacity alone would leave the console's slider stale. After each slider change I call app.schedule.holdScheduleByHand(). Full screen and windowed become app.placement calls, and toggle, schedule and console forward to app.schedule and app.console. Lockedness comes from app.overlay.locked(). With those owners in place the four includes can go, though I should check that App's header still brings in the owner types.

The edge cases should not move. The stronger and weaker step adds or subtracts opacityHotkeyStep from the current alpha and relies on the setter to clamp. The sliders' setter no longer clamps itself and hands the alpha to overlay.setTintOpacity now, so I should confirm that the overlay clamps to 0–255 as clampToSlider did. The tray command still splits three ways: locked hides the console, an awaiting snap key answers notNow with snapInProgress, and otherwise the opening screen hides. The unlocked guard still answers notLockedYet before any locked command runs. A failed shot still returns notNow with screenshotNotSaved followed by the reason. The format falls back to screenshots.screenshotFormat when the command gives none.

Tests should pin down four things. First, opacity and colour commands change the overlay's tint, move the sliders, and hold the schedule. Second, stronger at the top of the range and weaker at the bottom stay clamped. Third, full screen while already full screen, and windowed while windowed, do nothing. Fourth, every locked-only command answers notLockedYet before the lock, and tray during a snap answers snapInProgress.